The request-list test file has grown too large. Alongside the list tests, it carries its own PDF inspection helpers and a long, data-driven check that the printout fits the paper. The helpers are useful to any test that prints to PDF, but they are trapped in this file's anonymous namespace. The fitting check is about print layout, not the request list. I want the PDF reading available to other tests and the paper-fit check kept apart from the list tests. The basic printout test must still run here, and no coverage may be lost along the way.

Right now this test file defines, in an anonymous namespace, a PdfPage struct with a page size in points, its words with bounding boxes, and a has() lookup. Next to it is pdfPages(). It runs pdftotext with -bbox, waits up to 20000 ms, and reads page and word boxes out of the output with one regular expression. A few smaller helpers also live there: visibleTitles() for a DataGrid, an A4 size in points, and sameSize() with a tolerance of one point. Two tests use this machinery. The plain printout() test checks that every title appears and every word box lies inside the page. The printoutFitsPaper() test and its data rows cover portrait, landscape, scaled, and a row taller than a page.

The problem is placement. Because the parsing code is local to this file, any other test that wants to inspect a printed PDF would have to copy it. The paper-fit test is mostly about orientation, font scaling and page breaks, and it dominates the file. This is the same tidying that is going on elsewhere in the project. The list definitions are leaving dictionaries for a file of their own, and SetUpProblemList and the KOI8 table tests are leaving their old homes too.

I will move PdfPage and pdfPages() into a shared test header, pdfpages.h, and include it here. That way printout() keeps using page.has() and page.words without change. I am not keeping a copy in both places, because two parsers of the same pdftotext output would drift apart. printListTo() stays, because it drives this window's Print button and printout() still needs it.

The printoutFitsPaper() test and its _data function come out of this class, together with their slot declarations. visibleTitles(), A4 and sameSize() come out too. Those helpers probably belong either in the shared header or with the fitting test wherever it lands. I still need to check whether printout() itself calls visibleTitles(); if it does, that helper has to reach it through the header, or the file will not build. The fitting test should live on somewhere and keep all four rows intact. That includes the 260 Subject width, the 6-point floor, the one-page expectation up to 100 note lines, and the rule that every note line appears exactly once when more than seven columns show. Only the location changes. The build files will also need the new header and any new test target listed.

For edge cases, the header must keep the current behaviour. An empty list comes back when pdftotext does not finish in time. Word matches before the first page tag are ignored. Negative coordinates are still accepted by the [\d.-] classes. Callers have to keep skipping when pdftotext is not installed, because the header cannot decide that for them. Anything the header defines at namespace scope has to be inline or static, or internal, so that two test files including it do not clash at link time.

As for tests, no new behaviour is added, so what matters is that everything still passes. printout() must still compile and pass against the shared PdfPage. The relocated paper-fit rows must produce the same results they did here. A second test should be able to include the header alongside this one without duplicate symbols, and that is worth confirming by building both.